`to char!` of an integer or a char always goes through the full action call. `to integer!` and `to float!` of a number already get the cheap inline path. Code that turns code points into characters, often in loops over text, pays for the slow path. I want `to char!` on an integer or char that is a valid code point to be answered just as cheaply. It must give the same result and errors as the action does now.

Today to_number_inline handles only TYPE_INTEGER and TYPE_FLOAT targets. Text goes to text_to_number_inline, and everything else returns false so the action raises its error. The quick `to` path in the other file checks the datatype against integer! and float! only. So `to char! 65` and `to char! :value` always take the full call. The compiler also has no quick kind for ACT_TO at native call sites, so a `to` with the datatype computed at run time is never answered inline.

I am adding a TYPE_CHAR branch at the top of to_number_inline, before the string check, so text never reaches text_to_number_inline with a char target. Text to char is left to the action. Only an integer! or char! is accepted. I compare v->w2 unsigned against char_::MAX_CODE_POINT, which rejects a negative integer too because it reads as a huge unsigned value, and I build the cell with char_::cell. I assume the action accepts exactly this range; I still need to check it in the action's source, along with whether it rejects surrogates, and match it if it does. The rest of the work is widening the datatype check in quick_to_call, adding QUICK_TO to quick_of and the site filter, and adding the quick_integer_answer branch that moves the result into args[0]. Tests should cover `to char!` of 0, of the last code point, of one past it and of -1 (both errors), of a char, of text (still the action's result), and the same cases with a run-time datatype.